In the cutter column's item overlay, the Copy and Deleted buttons are too narrow, so their labels probably look cramped or get cut off, especially in longer translations. They need more room while the strip of three buttons keeps its overall width and stays gap-free.

buildOverlay lays three PNQButtons side by side on m_itemSelectView from a small table of x and width values, each 20 high. Today Copy sits at 0 with width 46, Modify at 46 with width 48, and Deleted at 94 with width 46, for 140 in all. The middle button gets the most space, although the outer labels are the ones that seem to need it. I don't want to widen the whole strip, because the 140 span probably matches the space the item view gives it. So I'm moving width from Modify to its neighbours: Copy becomes 0/50, Modify 50/40, and Deleted 90/50. The total stays 140, and each x still equals the previous x plus width, so there are no gaps or overlaps.

The risk is that Modify now has only 40. Its localized text, VW_KEY("Modify"), has to be checked in every language to confirm it still fits. The height and the button keys stay the same. A test, or a visual check, should pin down the three rects and the longest translation of each label.